Two failures are in how the program handles files. When an input path names a named pipe or a device, reading it hangs waiting for a writer or never reaches an end. Only folders are refused today. Separately, when an export is killed partway, its hidden working file stays beside the target for good, and every crashed run leaves one more. Input should be accepted only from regular files. Leftovers from dead runs should be cleaned up, but never a file that another process is still writing.

Right now OpenForReading calls fopen and then fstat. It refuses only S_ISDIR, setting errno to EISDIR, so an empty read from a folder doesn't look like an empty file. A FIFO never gets that far, because fopen blocks on it until a writer shows up. A character device gets through and may stream without end. I'll open with O_NONBLOCK so the open can't hang. Then I'll fstat and accept only S_ISREG: a folder keeps EISDIR and anything else gets EINVAL. After that I clear O_NONBLOCK and fdopen, making sure to close the descriptor and keep the errno on every failure path. Checking the path with stat before opening would leave a gap between the check and the open. Testing the descriptor closes that gap.

For WorkingFile, a killed run leaves its working file behind with nothing to remove it. Matching on the name alone isn't enough, because two live exports to the same target, or files owned by another user, must be left alone. So the working name gets a fixed form: a dot, the target name, a dot, eight lowercase hex digits, then ".tmp". The writer also holds a flock for as long as it writes, kept in a new lock_ descriptor and released by Unlock.

When the next working file is created, a leftover is deleted only if every condition holds:
- its name matches the working-name form;
- it is a regular file, checked with lstat and opened with O_NOFOLLOW;
- it is owned by the effective uid;
- its mtime is older than when this run started;
- it is the same inode that was named;
- the lock can be taken without blocking.

Tests should cover several cases. A FIFO should give null with EINVAL and not hang, and a folder should still give EISDIR. A stale working file should be removed, while one that is locked, new, or has a name that doesn't fit the form should survive.